The line reader that feeds log parsing has two gaps. First, it keeps every line whole in memory, however long, so one enormous or endless line, such as a last line that never ends, grows the buffer without bound. Lines beyond a set length should be skipped in place, with the caller told where one was dropped, while shorter lines keep flowing. Second, it opens any path it is given. A FIFO named like a log blocks the run, and a link to a device never ends. Only regular files should be read; anything else should fail with a clear error.

Today `LineReader` takes a read size, a shrink threshold, an initial capacity and a keep-touched size, but no cap on line length. It keeps appending bytes until it finds a newline or the file ends, so the buffer grows to fit the longest line. A file ending in 100,000 bytes with no newline therefore costs at least that much buffer. `open_at` calls `fopen` (or `_wfopen` on Windows) directly. On a FIFO that call waits for a writer. On something like `/dev/zero`, reached through a symlink, the open succeeds and the reads never finish.

For long lines, I'll add a `max_line` argument to the constructor and an optional second callback to `read` that fires once for each line over the limit, in that line's position. Without the callback such lines are simply dropped. I don't want to just raise the buffer ceiling or throw on a long line. Raising the ceiling still lets one line take unbounded memory, and throwing would lose the rest of the file and every usable line after the bad one. Once the buffer holds more than `max_line` bytes with no newline, the reader should drop what it has and skip ahead to the next newline, so memory stays near the read size. A line of exactly `max_line` bytes must still be kept. An overlong final line with no newline must still be reported.

Ranged reads need care. A range that starts inside an overlong line has to leave it to the range before it, just as a range that starts mid-line skips to the next line now. A range reports an overlong line only if the line starts within the range. With the test text, the range 0 to 7 yields "short" and then the overlong marker, because the 25-byte line starts at offset 6. The range 10 to 40 yields only the ten-character line: it starts inside the long run of x's, and the 11-byte y line begins after offset 40.

For non-regular files, I'll move opening into a shared utility, `utils::open_regular_file`, returning the shared `utils::FilePtr`, because the warehouse store has the same FIFO problem. The helper must reject before any blocking open. It should probably open non-blocking or check the file type first, follow symlinks, and throw `std::system_error` whose text includes "not a regular file". The local `FileCloser` goes away.

In the tests, I'll cover read sizes 1, 3, 7, 64 and 4096 so that line and limit boundaries fall across reads. I'll check the full read, the two ranges, and the read without a handler. I'll also assert that capacity stays under 20,000, which shows the endless line was never held whole. On non-Windows systems I'll build a FIFO with `mkfifo` and a symlink to `/dev/zero`. Both must throw with that message and must not hang.